When the journal refuses a newly created note, because a note for that day already exists or the store cannot be read, opening a day still selects that note for editing. The user types into a note that is never saved and leaks. The day should instead open with no note.

Today loadOrCreateNote returns early only when fetchNote fails. When the fetch succeeds but finds no record, it builds a new Note with new and hands it to ModelContext::insert. It then highlights the day and selects the note no matter what insert did. insert already refuses a second note for a day, or one it cannot check against an unreadable store. In that case it only warns and leaves the id at 0, so the editor gets an orphan that is never saved and never freed. I am making insert return bool, false meaning ownership stays with the caller. Here I hold the new note in a unique_ptr and release it only on success. Both the fetch failure and the refusal then go down one path: clear the selection and the highlighted date.

Returning the bool is better than having the caller re-fetch afterwards to see whether the note took. That second check could race with the store and would repeat the lookup insert already does. fetchOrCreateTag has the same pattern and needs the same ownership handling. A refusal there is fatal, since a tag has to exist. The store test should assert that insert returns false for a duplicate note and a duplicate tag, and that their ids stay 0. It should probably also check that a note that is already in the context gives true.